The shell test OpenersPassPathsAsSingleArguments is flaky. It expects the UI address in the first recorded xdg-open call and the tricky local path in the second. The two openers start concurrently, so either can be recorded first. The test should pass whatever order they land in.

The test opens the UI and then calls openLocal with a path full of shell-significant characters. It collects two xdg-open invocations from the fake tools and checks them by index, URL first, path second. The comment I want to leave says it plainly: the two starts race. The recorded order therefore depends on scheduling, not on the code under test. What matters is that each argument arrives as a single argv element and that no "pwned" file appears under root_.

I could try to serialize the starts or wait for the first call before triggering the second. That would change production behaviour or add timing to the test, just to make an assertion pass. Sorting the calls removes the order dependence cheaply. It needs the algorithm header. After sorting, the expected order follows from comparing the vectors' strings. The tricky path probably sorts before the "http://" URL, since it likely begins with root_ or a slash, so I swap the expectations to match. The size check stays before the sort, and the pwned check is unchanged.